The small offscreen program that opens a ChoiView window and can save a screenshot does not yet know ChoiView's own URL scheme for showing files. Its web display should show pages the same way the main application does, so its screenshots and measurements match real use.

Right now this main() reads the optional "--screenshot" path, sets QT_QPA_PLATFORM to offscreen if it is empty, and then constructs QApplication, a QTemporaryDir and the Settings. ChoiView now shows files through a URL scheme of its own. The main application registers it just before its QApplication, and a web engine scheme can probably only be registered before the application object exists. This program never registers it, so its ChoiView window would not show pages the way the real one does. Registering lazily from the window or view is not an option, because by then the application already exists.

So I call pelmora::RegisterPageFileScheme() once, after the environment variable is set and before QApplication, mirroring the main program. The test binary also includes the header and still needs a look at where it registers. A test should confirm that a local page shows its own picture and style, reads no other file, and sends nothing to a loopback server.